Several source lines in the renderer run longer than the column width the project now wants, so they wrap or need sideways scrolling in narrower editors and side-by-side review. One-line function bodies and chained conditionals are also laid out unevenly from file to file. The code should read consistently at the narrower width without any change in what it does, so that later reviews show logic edits and not layout noise.

The pipeline setup, the statistics print and the reservation helpers each have a line that goes past the width we want. These are the allocation-failure check in createPipeline, the "refused" printf in printStatistics, and the reserve call inside reserveTexcoords. The depth sort, the band renderer, and the signatures of radixPass and vertexLit have the same problem. I can't find a logic cause here; the lines simply grew past the limit. So the job is purely about layout. I'll rerun the formatter across the affected files at the new width rather than wrap lines by hand, so that future edits stay consistent.

Going through the formatter also settles the related style points in one pass. multipleOfBlock's body moves off its signature line, and the nested ternary that clamps depthKeys gets aligned. Long boolean chains, such as the ones in bandIsDrawable and renderDepthOnly, break after an operator. Some lines need only one break. The reinterpret_cast in prefetchAhead fits on its own continuation line, so there is no need to bring in a temporary just to satisfy the width.

Nothing semantic should move. The conditions, operand order, clamp values and printf format strings all stay the same; only whitespace and line breaks change. The check is that everything still builds cleanly. Renders and the printed statistics should come out identical to before, and a formatter check on these files should then report no differences.